The About box bypasses the modal-dialog layer. Each shell (the Qt main window, the command-line replay shell, and the test shells) has to implement its own about-box hook. As a result, the replay shell prints a hard-coded "dialog about -> 1", and tests only capture the title. About should be shown and recorded like any other modal dialog, so that replays and tests see its real contents: caption, version, maker lines and picture size.

Today ApplicationShell declares runAboutBox(const AboutBoxContents&). MainWindow implements it by building a platform::AboutBoxRequest and calling platform::modalDialogs().runAboutBox. ReplayShell just prints "dialog about -> 1" and returns 1. The test shell keeps the title in a vector. So the replay output never comes from the scripted modal-dialog recorder. Also, ScriptedModalDialogs::runAboutBox ignores its request. I'll drop the hook from ApplicationShell and its implementers. The application side probably has to build the request itself and call the modal-dialog layer directly, and that still needs a look. The scripted recorder will keep the caption, the version, the lines, and the picture's width and height when there is a picture.

In the replay shell I'll own a platform::ScriptedModalDialogs. I'll install it with setModalDialogs in the constructor and clear it in the destructor, in reverse order as the other fakes are cleared. reportDialogs will print new modal records after the pop-ups and before the message-box records, because a dialog's consequences follow it. I'll add an executeDialog stage at the end of the execute chain for script lines that drive modal dialogs, and a reportedModalDialogs_ counter. The test fixture gets the same wiring. Its About test should check that exactly one record formats as "dialog about -> 1" and that the first shown text is "About Mirabo".